When a soldier (the hero or an enemy) is hit in the middle of a blow or a throw, his animation starts over. A throw can then let a second item go, or a blow never lands. Only a hit that changes what he is doing, or that kills him, should restart his frames.

Right now `recevoirdegats` sets `diffusion = 0` on every hit, whatever `action` is. Only a hit over 20 damage while `vitesse == 20` switches the action to `ETRE_EJECTE`. So a hit of 10 in the middle of a `COGNER` or `PROJETER` rewinds the frame counter and leaves the action as it was. A throw then passes its release phase again and spends another grenade. Steady hits every 150 ms can also keep a blow from ever reaching the frame that strikes. The fix is to reset `diffusion` only when the action becomes `ETRE_EJECTE`, and again when the soldier dies, so the death animation still starts from frame 0. The drawing side probably also needs to stop showing or releasing an item at phase 1 when the action is not a throw or no charge is left.

Tests should run the hero and an enemy side by side. Each one is hit for 10 every 150 ms during a blow, and the test checks that the blow still ends and strikes the shield. A throw hit at frame 2 should spend exactly one item. A hit at frame 1 that knocks the hero down, or kills the enemy, should restart his frames from 0. The test should also check that a throw started with no charge left lets nothing go.